A hostile or broken dive log can make the importer use memory far out of proportion to the file's size. A file made of many empty dive or mix elements grows the lists without limit, and gas lookups scan every gas already known, so the cost grows quadratically. The importer should refuse such files with a clear German error naming the file and line, and finding a gas should stay cheap.

The UDDF reader's storeMix pushes every mix into r->mixes, and uddfStart calls startDive for every dive under a repetitiongroup, so neither count is capped. gasIndex walks dive->gases linearly, comparing rounded O2 and He percents, and endDive calls it once per raw switch. Many switches across many gases therefore add up to quadratic work. I cap mixes and dives with a shared helper that sets the parse error only when none is set yet, so the first failure wins. The helper also reports the limit and the current line. The Subsurface reader needs the same caps on dives and on cylinders per dive, so the check belongs in the common parse code and not in either reader.

For lookups I keep a map from whole-percent key to index next to the dive. It catches up with gases added straight to dive->gases, such as Subsurface cylinders, by tracking how many it has already seen. This way gasIndex can keep adding gases itself. In the UDDF endDive a fresh map per dive is enough, and the Subsurface reader resets its map in startDive. A test should feed one dive more than the limit as empty elements and expect the exact "enthaelt mehr als 100000 Tauchgaenge" message.